When the benchmark runner cannot write a PNG, it says only "cannot write <path>" and gives no reason. This happens for the frame-time picture, for a screenshot, and for the comparison plot. The user then has to guess whether the folder is missing, the disk is full, or there were simply no timed frames to draw. Each of these failures should say why it happened. Separately, the --compare path builds a fake command line just to call the library's comparison, which is fragile. The comparison should take the options as they are already parsed.

Right now runner_compare turns the parsed options back into text. It formats the threshold with %.17g, pushes "--force" and "--plot" words onto a vector, builds a char* argv, and hands that to runner_compare_main, which parses it all again. The round trip only exists because the library entry point takes argv. It also leaves the library holding its own argument parser and usage text next to ours. I want runner_compare_main to take a request struct instead, with the program name, both report paths, threshold percent, force and plot path. The main program already validated these, so filling the struct directly drops the re-parse and any chance of the two parsers drifting apart. The default plot path beside NEW.json probably needs to live in the library as a helper, since the argv parser was where that default was decided before.

On write errors, runner_write_png only returns a boolean, so callers cannot say what went wrong. It should take an optional out-string for the reason. runner_plot_compared then appends it after "cannot write %s: ". The screenshot message in take_shot gains ": " plus the reason in the same way.

The frame-time picture is harder. box_field_bench_finish sets plot_path only on success. When plot is empty, main cannot tell a failed write from a run that had no timed data in both modes, so it prints the same message either way. I'll add a third out-parameter for the reason. It gets the write error from runner_write_png, or a fixed sentence when there was nothing to plot. main then prints that reason after the path. The parameter should be allowed to be null so other callers are not forced to pass it.

The compare tests currently drive the library through argv, including the "--threshold=12.5" spelling. They need to build requests instead, and the test for inline option spelling goes away because the library no longer parses options. The tests should still pin the exit statuses for SAME, SLOWER, FASTER, and exactly-at-threshold. A test should also cover that a failed plot write carries a reason in its error text.